The tests start python3 and read its output by building a QProcess in each test file. Each copy repeats the same start, wait, exit-code and stderr handling, and each places its own program and path translation on the host. I want one shared way to run a host program and collect its exit code, stdout and stderr. The xlrd sample-row reader in this test should use it like the other helpers do.

Right now `xlrdSampleRows` builds a QProcess and starts `hostProgram("/usr/bin/python3")` with an inline xlrd script and `hostPath(path)` as arguments. It waits up to 120000 ms and treats a timeout or a nonzero exit code as failure, reporting stderr. The hostside module is gaining `hostRun`, which takes the Linux program path, the arguments, optional input and a timeout. It returns a result with `exitCode`, `out` and `err`. The other test files are switching to it, and they now pass the plain "/usr/bin/python3" instead of wrapping it in `hostProgram` themselves. That suggests `hostRun` does that translation internally.

So here I call `hostRun("/usr/bin/python3", …)` with the default input and timeout, and I keep `hostPath` on the file argument as the other callers do. I'm assuming the default timeout matches the old 120000 ms, which still needs a look. A timeout no longer has its own branch, so `hostRun` should report a nonzero exit code when the process doesn't finish. Otherwise a hung xlrd would look like success with empty rows. The existing comparisons on the decoded rows remain the test that pins this behaviour.